Copying a results list to the clipboard hands over a memory block that can be larger than the text. Pasting converts the whole block, terminating zero included, so whatever spare room there is follows the list. The clipboard should hold exactly the list text and its zero.

Right now CopyListView builds the text into t->memory, flushes it, and passes that handle straight to SetClipboardData as CF_TEXT. The buffer probably grows in chunks, so its GlobalSize is whatever capacity it reached, not t->used plus one. The system's synthesized CF_UNICODETEXT is sized from the whole block, so a paste carries the trailing padding after the real zero. Scanning for the terminator and hoping every consumer stops there isn't enough. The block itself has to be the right size.

So before opening the clipboard, when a buffer exists, I'll GlobalReAlloc it to t->used + 1 with GMEM_MOVEABLE and keep the new handle only if the call succeeds. If it fails, the old block stays valid and the copy still goes ahead, just oversized. The empty case still allocates a single zeroed byte. I'm assuming the flush leaves a zero at t->used; that still needs a check. A test should copy a small list, then check that GlobalSize of CF_TEXT is the text length plus one, that the contents match the expected rows, and that CF_UNICODETEXT is (length + 1) wide characters.